The thumbnail record code reaches straight up into the global thumbnail cache. It includes the cache's header and calls the cache object whenever a record is built, destroyed, marked stale, renamed or unlinked. Because of that, the record layer cannot be built, linked or tested without the cache, and the layering runs the wrong way. Records should work on their own: before any cache exists they are simply not filed anywhere. Once the cache is up, it should receive every add, remove and lock request as it does today, and it should stop receiving them once it goes away.

Today every place in this file that files or unfiles a record names ThumbBitmapCache directly. The constructor calls Add, the destructor calls Remove before dropData, and MarkStale calls Remove. ChangePath takes the cache's lock, then calls Remove, changes the path under m_lock, and calls Add. RegistryLock returns the cache's lock, and Unlink calls Remove. The include of ThumbCache.h exists only to serve these calls. The record is the lower layer, yet it depends on the cache that sits above it, so nothing that uses records can avoid pulling the cache in.

I want to reverse that dependency. The record header will declare an abstract CThumbBitmapRegistry with Add, Remove and Lock, plus a SetThumbBitmapRegistry function that the cache calls once as it is made and again with null as it goes. One option is to inject the registry per record, but that would spread a parameter through every constructor for no gain, because there is only ever one cache. I will keep a single process-wide pointer as a std::atomic, since records can be touched from any thread. A private registry() accessor reads that pointer once and falls back to a static do-nothing registry. That way every call site stays a simple one-line swap and never has to check for null.

The do-nothing registry still needs a real CCriticalSection. ChangePath locks whatever Lock() returns and RegistryLock hands it out, and the rule that the registry lock is taken before m_lock has to hold no matter which registry is current. ChangePath calls registry() several times, so if the registry is swapped in the middle of a rename, it could lock one object and file the record in another. Since registration happens once, as the cache is created and destroyed, I accept that risk rather than caching the reference. Records made before the cache exists are not filed until a rename files them. That means a later Remove on the real cache will meet a record it never saw, and the interface comment has to say that Remove is a no-op for a record not filed under its present path. The cache's own Remove probably needs a look to confirm it behaves that way.

Outside this file, the cache has to implement the interface and call SetThumbBitmapRegistry(this) when it is constructed and SetThumbBitmapRegistry(nullptr) when it is destroyed. Tests should cover four cases: a record created with no registry installed constructs, renames, goes stale and destructs without trouble; an installed registry sees an Add on construction and a Remove on destruction; ChangePath performs Remove then Add while holding the registry's lock; and after the registry is reset to null, calls no longer reach it.